When the player presses Escape, the game window is destroyed first, and the application and its GL device are torn down after it. Once the window is gone, the GL context is no longer current. But the buffers, textures, shader views, samplers and shader programs still held at that point go ahead and issue GL delete calls as they are released, and so does the backend's own cleanup. Closing the window before the device should be harmless. Objects released late should simply forget their GL names instead of calling into a context that can't be reached.

Right now every GL resource wrapper holds a shared GlLife. Its destructor deletes the GL name only when that life still points at a backend, which is the check done by the local Alive helper. The backend clears the pointer when it shuts down, so holders released after the device only forget their names. That covers one ordering: device first, objects later. It misses the case where the window is destroyed while the device and its objects are still alive. Then GlLife still says the backend exists, but the context is no longer current, so glDeleteBuffers, glDeleteTextures, glDeleteProgram and the backend's framebuffer, vertex array and pipeline deletions all run with no usable context.

A live backend is not enough to decide whether GL calls are allowed. The context also has to be the current one. I plan to record the context in GlLife when Initialize creates it. Then I'll replace Alive with a CanCallGl check that requires a backend, a non-null life, and SDL_GL_GetCurrentContext() equal to the recorded context. I'm making it non-anonymous and declaring it in the header so the backend destructor can use the same test. I could have the window tell the backend when it dies, but comparing against the current context covers every path that un-currents it. It also needs no new coupling between the window and the device.

The backend destructor has to be reshaped. The GL deletions should run only when there is a context and CanCallGl holds. Clearing backend and context in GlLife must happen in every case, so stragglers never touch GL afterwards. SDL_GL_MakeCurrent and SDL_GL_DeleteContext still run whenever m_GlContext exists. I expect SDL not to inspect the window when the context argument is null, but that assumption needs confirming. GlTexture's call to ForgetTexture is also behind the new check now. That's probably fine, since the backend is being dropped anyway when the context isn't current. The old behaviour for release after the device should stay the same, because the backend and context are both cleared at that point.

The test should create a real SDL window and build DeviceResources on it with the OpenGL backend, turn pacing off, and present once. Then it destroys the window before releasing a shadow map target, the resources, and the render state, and finishes without crashing. The existing test for holders released after the device should keep passing.